Launching a browser, or any program, through the process starter reports success even when the program never runs. This happens when the file is missing, is not executable, or is not on the PATH. The caller then can't tell the user that nothing opened. A start that fails should report failure.

The test file already covers ProcessProgramStarter through its start method. One existing test checks that the real browser gets the whole path and that a helper script's marker file in home's bin directory is not created. Nothing yet checks what start returns when the program can't be launched. I infer that start either returns true unconditionally or uses a detached launch whose result it ignores. It should report whether the process actually started, and the way the process is launched probably needs a look to get that result.

The test should pin down three cases, each expecting false. The first is an absolute path to a file that doesn't exist. The second is a file written with a shebang but never given execute permission, since existing alone isn't enough. The third is a bare name that resolves to nothing on PATH. Each call passes an empty argument list, so any failure comes from the program itself and not from its arguments. Callers that ignore the return value probably need review so they can surface the failure.